The Symbol menu commands (Edit Symbol, Delete Symbol, Move/Copy Symbol) and the transfer command beneath them take the browser's whole view state, even though they only need a portfolio directory and the security's symbol and name. Because of this, tests and benchmarks have to build a fake view just to name a security. The transfer also silently reads whatever security the view has "current" rather than the one the caller means. These commands should be callable on any security in any portfolio directory, with the caller naming that security's texts explicitly.

Today RunEditSymbol and RunDeleteSymbol take a ViewState, and they only pass it through to editing::check_symbol_free, edit_symbol, delete_symbol and SecurityText. From the state, SecurityText reads only portfolioDir. RunTransferSymbol is worse. It takes no symbol at all and pulls state.currentSymbol, state.currentName and state.portfolioDir. editing::transfer_symbol does the same: it builds its TransferRequest from view.portfolioDir and view.currentSymbol. Tests and benchmarks call it through view_of(dir, "IBM"). So the real inputs are hidden inside a struct that belongs to the browser.

I'll make the dialog runners take a std::filesystem::path dir plus explicit symbol and name. RunTransferSymbol gains symbol and name parameters ahead of the mode. transfer_symbol becomes (portfolio_dir, symbol, mode, destination). TransferRequest holds a std::string_view symbol instead of a reference to the view's string. That is fine, because the request lives only for the duration of the call. Passing the view's fields individually is better than keeping ViewState and adding overloads, because the editing layer then no longer depends on the view header. In the header, I can drop the common/view_state.h include and add <filesystem>. The editing functions check_symbol_free, edit_symbol and delete_symbol must take a directory too, and those signatures still need updating alongside this. The header comments should say that symbol and name are the record's texts and that `current` is the entry at `dir`, left out of the choices.

CQuorbitView now passes state_.portfolioDir, and for transfer it also passes state_.currentSymbol and state_.currentName, so on-screen behaviour is unchanged. The transfer tests and the move/copy benchmarks switch from view_of to passing the path and symbol directly. Tests should still pin down that a missing symbol, a destination without MASTER, a copy into itself, and an empty destination are refused without touching either portfolio. The empty destination should give neither ok nor messages.